The whole-list report choice, like the warehouse form, handles archive failures by wrapping each archive call in its own try/catch on ArchiveError. The result is scattered catch blocks. Each one redoes the same fallback by hand: a page count of zero when the list can't be counted, "unsaved" when the saved page can't be read, and an error message followed by no report when building the report fails. Failures should be handled the same way everywhere, as values the caller checks. The visible behaviour of each case stays as it is.

Today WholeListChoice touches the archive in three places. The constructor counts pages with PriceListFile::pageCount, but only for an existing file. editorHasUnsavedChanges reads the shown page with PriceListFile::read. prepare builds the report through WholeList::report. Each call sits in try/catch on ArchiveError. A failed count falls back to 0, a failed read makes the editor count as changed, and a failed report calls Msg::archiveError and returns std::nullopt. Those outcomes are correct, but the pattern is repeated in every archive caller, and the warehouse form does the same thing in navigate and btnSalvaClick.

I want to run each call through the archiveResult helper from storage/ArchiveResult.h, which yields an ArchiveResult<T>. I test it like an optional, dereference it for the value, and take error() for Msg::archiveError. The include changes from ArchiveFile.h to ArchiveResult.h. Here I have a choice. I could capture only the thrown error and keep the assignment inside the lambda, but returning the value from the lambda keeps the flow plain. The fallback stays visible at the call site: pages = counted ? *counted : 0, and return true when the read fails.

Some edge cases need care. In editorHasUnsavedChanges, saved has to stay default-constructed when shown is not positive, so the read happens only inside that branch. In prepare, the PreparedReport should be moved out of the result rather than copied, and the function needs an explicit final return now that the try block no longer returns. In the warehouse form, btnSalvaClick still has to show written when only the close failed. That means append must keep reporting through &written before the error surfaces.

Tests should check the following. A corrupt list file gives a page count of zero. A read failure on a shown page reports unsaved changes. A report build failure shows the archive error and yields no report.